Assigning one HotplugMark to another compiles today, but it silently re-points the handle at the other mark's shared block instead of setting this mark. Assigning a mark should only ever set it; re-pointing should fail to compile, while copying a mark stays allowed.

HotplugMark wraps a shared_ptr to HotplugShared. Its bool conversion reads shared_->mark with acquire ordering, and operator=(bool) sets it. Because nothing else is declared, the compiler also provides a copy assignment, so `mark = other_mark` picks that overload and replaces shared_. That quietly moves the handle to another block and never touches the flag the caller meant to set. The conversion to bool is explicit, so the bool overload is never chosen by accident for a mark on the right-hand side.

I will delete copy assignment and explicitly default the copy constructor, so marks can still be passed around by value. Declaring these also stops the compiler from declaring a move assignment, so assigning from a temporary mark hits the deleted overload too. A mark-to-mark assignment then has to be written as an explicit bool cast. I will check whether any existing callers relied on the old rebinding. The constructor already uses std::move, so I will include <utility>. A compile-time check that HotplugMark is copy-constructible but not copy-assignable would pin this behaviour down.